When a skin names the same picture file for several button states, the skin button reads the file once but then keeps a separate copy of that picture for every state that repeats it. Many skins use one window-sized image for normal, down, over, focus and disabled, so each such button holds up to five identical bitmaps. A button with no disabled path also copies its normal picture. Each distinct file should be held in memory once and shown by every state that names it. Buttons must look and behave exactly as they do today.

Today SetSkin walks the five states (normal, down, over, focus, and disabled, which falls back to the normal file when its path is empty). For each state it looks for the first earlier state with the same file. Only that first state loads the file. Every later one calls CopyBitmap on the first state's bitmap, if that is not null, and attaches the result to its own CBitmap member. The comment in SetSkin calls this "gets its own copy". The file is read once, but the memory is not saved, and for large window-sized skins the copies add up.

I want each state to point at a picture rather than own one. I'll add a small private Face enum and an array of const CBitmap pointers, m_faces. By default each pointer refers to the state's own member. When a state repeats a file, SetSkin aims its pointer at the first state's bitmap, which stays the owner. Keeping the five CBitmap members as the owners is simpler than moving to shared handles or reference counting, and it matches the existing first-occurrence lookup. Because only owners are ever loaded, deletion stays as it is: ReleaseBitmaps deletes the members once each. It must also reset every pointer to its own member, so a second SetSkin starts clean. Since the pointers refer to members, I'll initialise them with std::addressof, so the header needs <memory>.

Every reader has to go through the array. DrawItem's disabled, down, over and focus paths must dereference m_faces instead of the members, and GetDisabledBitmap must return *m_faces[FaceDisabled]. Otherwise a shared state would look empty and fall back to the button-face fill. I should check whether anything else reads m_bmpDown, m_bmpOver, m_bmpFocus or m_bmpDisabled directly. If an earlier state's file fails to load, the sharing state now points at a null bitmap and fills with the face colour. That is the same result the old code gave when it skipped the copy. The header comment on SetSkin should say that states naming one file share one picture.

The tests need updating. When the disabled path is empty or repeats the normal file, GetDisabledBitmap should return the same handle as GetNormalBitmap. When the files differ, the handles should differ. The test for loading twice should expect the first disabled handle to equal the first normal one, and still check that a reload frees the old pictures.